Several test helpers pack whole statements into one line: a lambda that loops over signals, try/catch blocks, conditional stops, and tuple assignments that mix conditions. These are hard to read and hard to step through in a debugger. Lay them out one statement per line, with no change in behaviour.

In startExport, the child process modifier is a lambda that loops over SIGINT, SIGTERM and SIGHUP and resets each signal to SIG_DFL. All of it sits on one line. It is needed because a test run started in the background ignores SIGINT, and the export would inherit that. I am keeping the logic exactly as it is and breaking only the body across lines: the loop header on one line, the ::signal call under it. I could have pulled it into a named helper, but a short lambda that Qt calls in the child is clearer left inline, next to the comment that explains it.

Other test files get the same cleanup. The stop lambda's body is split across lines. The try/catch gets braces on separate lines. The deadline loop becomes a named `until` plus a while loop. The tuple assignment gated on i == 2 becomes an if. In the disposal table, a frame's own colour table now comes from an explicit eighth column instead of left == 6. That column is set to 1 only on the row that has left 6, so which frame gets its own table does not change. No new test is needed. The existing ones should pass unchanged, and the export test should still be able to interrupt the child.